When a serial adapter's driver won't switch to low latency, replies can arrive late by up to the adapter's latency timer, and nothing in the frame log says so. The log should record this once per port, naming the port. Such ports must keep working as before, and the user should not be told about it.

Today a FrameRecord can only describe a frame that was sent or received, so FrameDirection has just kSent and kReceived. FormatFrameRecord picks " -> " or " <- " from that choice. A note about the port itself, such as its driver refusing low latency, has nowhere to go. Marking it as received would show an arrow for a frame that never existed. So I'm adding a third direction, kLine, which the formatter prints as " -- ". I'm also adding a note kind, kLowLatencyRefused, whose text carries the device path. NoteName needs a case and a string for it.

The transport writes this note in Exchange, only once and only when an observer is attached. A flag guarded by the mutex keeps it from repeating. The test runs against a pseudo-terminal, which has no low-latency setting. It should pin down that opening still works, that two probes give exactly one refusal note, that this note comes first and names the path, and that its formatted line contains " -- ".